The entry reader and the export report each carry their own private helpers for stripping blanks from strings. The two copies can drift apart, and fixing or tightening how blanks get trimmed means editing several places. Blank trimming should be one shared behaviour, used the same way everywhere, with output that does not change.

In the entry reader an anonymous namespace holds TrimRight, which drops trailing spaces, and Trim, which drops leading spaces and then calls TrimRight. SplitFirstLine uses TrimRight on the six-character ENr field and on the Name that follows it. PrepareLine uses Trim before checking for a lone "-". The export report defines its own TrimBlanks that strips spaces from both ends. That is the same logic spelled twice. Other files may hold further copies, which still needs checking. I am moving both helpers into one shared db header, as TrimTrailingBlanks and TrimBlanks, and deleting the local copies. The other route, keeping the reader's versions and having the report call into them, would tie browse code to one reader's internals.

Only the space character counts as a blank. Tabs and other whitespace must stay, because widening the trim would change how fields are parsed. An empty or all-blank input should come back as an empty view, and since these return views into the input, lifetimes stay as they are. Tests should pin down the trailing-only and both-ends cases, all-blank input, preserved inner spaces, and a padded "-" still turning into "* KEIN EINTRAG *".